The test file-dialog recorder keeps the folders, filters and answers each dialog is called with, but not whether an open or a save dialog was asked for. Tests cannot check that a window asks for the right kind of dialog. It should record that as well.

RecordingFileDialogs stands in for the file dialogs during tests. openFileName appends the folder and filter to its lists and returns the next queued answer. saveFileName just forwards to openFileName, so a save call is recorded exactly like an open call. A window that wrongly asks for an open dialog where it should save, or the reverse, still passes. I'll keep a third list, forms, parallel to folders and filters. openFileName appends "open". saveFileName keeps reusing openFileName so the recording and answer logic stays in one place, and then overwrites the last entry with "save".

This relies on openFileName always appending before it returns. That includes the path where answers is empty, so forms.last() is safe to touch. The forms member and any reset of it still need checking in the header. A test should drive one window through an open and a save and compare forms, in order, against "open" and "save". The folder and filter lists must still match one entry per call.